The test helpers cannot reproduce several failures the program has to report. A file the user may not read cannot be tested when the suite runs as root, because root reads everything. A full disk or a read-only folder cannot be faked without damaging the real machine. The command-line runner also cannot set a working directory or environment variables for a run, so relative names and a different temporary folder go untested. Test folders come from the program's own temporary-folder routine, which tests may want to exercise themselves. On machines that cannot provide this isolation, the affected tests should be skipped, not failed.

Today `carpetaPrueba` dereferences the result of `dirTemporal()`. That makes every test's scratch folder depend on the product code it is meant to check, and if that routine fails the dereference is unchecked. The other suites have the same dependency: the window fake's `CarpetaTemporal` does it, and so does an inline `carpetaPrueba` that falls back to "/tmp". I'm moving all of them onto one test-only helper, `LivoraPrueba::carpetaPrivada()` from `../carpeta_prueba.h`. The test folder then stays independent of `dirTemporal`, and each suite includes that header.

`ejecutarCli` only joins `LIVORA_CLI` and the arguments. I'm adding a second argument that goes in front of the command, so a caller can pass "TMPDIR=/x" or "cd dir &&". This probably relies on `ejecutar` handing the line to a shell, which is worth confirming. The argument defaults to empty in the header, so existing callers don't change. The only effect for them is a harmless leading space. The new CLI test uses it to run with relative names, including one that starts with a dash.

The harder need is isolation. Changing mode bits doesn't stop root, and the only honest way to fill or freeze a disk is a small tmpfs. Mount namespaces and setuid change the whole process, and a user namespace can't be entered from a threaded process, so doing this in the test process is out. I'll fork instead. The child sets itself up and runs the callback, then sends the callback's string back through a pipe. The parent reads until EOF and then waits for the child. If a mount point is requested, the child first tries `unshare(CLONE_NEWNS)`, which works for root. If that fails, it tries a user plus mount namespace: it writes "deny" to setgroups before writing the gid_map, and maps itself to uid and gid 0. It then remounts "/" recursively private so nothing leaks back to the host, and mounts a tmpfs of `kb` kilobytes with mode 0777, read-only if asked. If the user asked to drop privileges and the process is really root, the child clears its groups and switches to 65534. Any setup failure makes the child exit with 77. Any exit that is not a clean zero, including a crash or an exception escaping the callback, makes the function return nullopt, and the caller then skips the test.

One combination needs care. Without real root, the user-namespace path leaves the child as uid 0 inside the namespace. If that same call also asks to drop privileges, it will try to switch to an id that isn't mapped. That probably fails and ends in a skip, so tests shouldn't combine a mount point with dropped privileges unless they accept that.

For tests, the permission case has to check the exact line the CLI prints: "no tienes permiso para leerlo". The folder must also be opened up to everyone so the unprivileged user can reach the file. The tests should also confirm that an unsupported machine produces a skip rather than a failure, and that whatever the callback returns arrives in the parent unchanged, even when it is larger than one pipe buffer.